Several places in the codebase each keep their own private loop for writing a whole buffer to a file descriptor while retrying short and interrupted writes. These copies drift apart in how they handle errors. The log writer should rely on one shared, well-defined full-write routine instead of its own copy.

Here the log file's WriteAndFlush calls a local WriteAll. That loop retries on EINTR, stops quietly on any other failure or on a zero-length write, and returns nothing, because a log that cannot be written must not stop the setup. The package writer, the download callback and the registry values writer each have a slightly different version of the same loop. The download callback's copy, for instance, never treats a zero return as an error. I want one platform::WriteFully that returns a bool and sets errno to EIO when write returns 0, so every caller gets a meaningful errno.

For this file I drop the local helper and call platform::WriteFully. I ignore its result on purpose and keep the comment about why errors are ignored. The fdatasync still runs after the write. The include for the platform header probably needs checking here. A test for WriteFully should pin down three things: short writes are retried, EINTR is retried, and a zero-length write fails with errno set to EIO.